The dialog stores "Yes"/"No" for whether each of "Text1".."Text6" is chosen, and "1"/"2" for separate or unified formats in "Set". These texts should be defined once and shared, so the dialog and lumidex-send never disagree on them.

The settings header already names every key as a SettingKey with its section, name and default, such as kBaudRate with "9600" and the brightness keys with "5". It does not name the values those keys may hold. The chosen flags and the "Set" mode are probably written and compared with bare string literals wherever they are used, which are the places that now need a look. I want to add string_view constants beside the keys: kChosen, kNotChosen, kSeparateMode and kUnifiedMode. An enum or a bool reader would still need the exact stored text when writing. Constants keep the file format literal and greppable. Each caller that compares against these texts needs checking, including whether it ignores letter case the way UpdateIndexFromText does.

This belongs with the other sharing work. The baud list's items get one home, as do the "Update in" items, and LinesAfterRefresh gives the dialog refresh and DialogFromSettings one reading of the lines, with typed options overriding it. A test should write kChosen and kUnifiedMode through the settings file and check that each reader sees a chosen line and unified formats. It should also check that lumidex-send with no line options yields the same DialogLines as LinesAfterRefresh, including -1 for an unknown "UIN".